The playback sheet opened from a Sentences card ignores the dictionary action set on the tab and always opens the dictionary modal itself. The sheet should run whatever look-up the tab was given, over the view the sheet passes in, and callers should be able to await it.

Right now the composition root hands Homepage a void callback that wraps showDictionaryModal in detach. Homepage::openPlayback builds its own lambda over a QPointer to itself and puts it on PlaybackRequest::onDictionary, but only when one is set. The opener then ignores request.onDictionary and binds actions.onDictionary straight to &showDictionaryModal. The tab's action only looks like it is handed on. The two forms also differ: the request carries a word-only void callback, while the sheet's action is a coroutine that takes a context. I'll make the tab's action the same coroutine shape as showDictionaryModal, taking a context and a QString by value. That way setOnDictionary(&showDictionaryModal) works as is, and the request can carry m_onDictionary without the self-capturing wrapper, because the sheet supplies the context.

If no action is set, request.onDictionary stays empty, as it does today. I still need to check that PlaybackSheetActions::onDictionary has this exact type and that the sheet treats an empty action safely. The header comment's example and the test's stub change with it. The test should await got->onDictionary(h.page, "transport") and check that the tab's stub saw the word.